Loading the D2XX driver more than once can corrupt a driver table that an earlier call already returned. If a later load fails partway through, callers still holding the earlier table see its entries change or become empty. Once handed out, a table should stay intact.

Today LoadD2XXLibrary resolves every call straight into a function-local static TD2XXDriver and returns its address. Each Resolve writes into that same static, so a second call rewrites the table that earlier callers already hold. If any symbol is missing, the failure path runs `driver = {}`, which zeroes the shared table, and whoever got the pointer from a previous successful load is left with null entries. A failing OpenLibrary returns before touching the static, so only the resolve path is affected.

I'll resolve into a local TD2XXDriver and copy it into a separate static only after every symbol resolves. A failed attempt then just closes the library and returns nullptr without touching the published table. A successful reload still overwrites the static, but the library stays loaded for the program's life, so a later load probably finds the same addresses and the holder sees no change. A test should load successfully, force a later load to fail on a missing symbol, and check that the first pointer's entries are unchanged and non-null.